The studio server does any number of slices and mesh previews at once, and sends back a preview mesh of any size. A few large models uploaded together can tie up the machine, and one huge preview can be more than a browser can handle. Previews should have a triangle limit. A model over it should be refused with a message giving its triangle count and the limit, and saying it can still be sliced. Slices and previews should also take turns under a small fixed limit. A request arriving when every turn is taken should wait a while, then get a 503 telling the user to try again.

Right now /api/mesh probably loads the uploaded model and streams it back as binary STL whatever its size, and /api/slice does its work straight on the request thread. Nothing limits how many of these run at once. Both are the expensive paths, so the fix belongs on them and not on uploads or the light routes.

For the preview I'll put a limit in the server state, mesh_view_triangles, and compare the loaded model's triangle count against it. The check is strictly greater-than, so a model with exactly the limit is still sent. The error names both numbers and says the model "can still be sliced", so the user doesn't think the upload failed. Keeping the limit in state rather than as a constant lets the test lower it to 11 for a 12-triangle cube.

For turns I'll use a counter guarded by a mutex, heavy_running under heavy_mutex, plus a condition variable, heavy_done, capped by kMaxHeavyJobs. A waiter blocks for heavy_wait_ms using a predicate wait, so spurious wakeups are handled. I'm not refusing straight away, because short bursts should just queue briefly. I'm also not adding a thread pool or job queue, which would change how requests are answered. The turn has to be released on every exit path, including errors and exceptions thrown by the slicer, so I'll take it through an RAII guard that decrements the counter and notifies. The busy message should state the limit, so it is built from kMaxHeavyJobs and not written as a literal.

The tests should pin down several things. Four concurrent previews of an over-limit model all get the same 400 with the exact count message. At exactly the limit the body is 84 + 50 × 12 bytes. With every turn forced busy and a short wait, both the mesh and slice routes return 503 with the busy text. A turn freed part-way through a long wait lets the waiting preview through with 200. The test resets the counter afterwards so it does not leak into later tests.